Several tests in the module test file need a voice folder with its own settings lines. Each of them repeats the same four steps to get one: remove the folder, make a fresh options object, set its settings lines and remake the voice. The same lines appear in the settings-prefix, read-only-folder, silence, missing-dictionary and reading-warnings tests. I want each of these tests to state in one line which settings lines its voice uses. That keeps them short and makes what each test varies easy to see. How the tests behave and what they check must stay exactly the same.

Right now the WithModule fixture sets module_dir_ up with a default fixture voice. A test that wants different settings throws that away by hand. It calls fixture::remove_tree on module_dir_, declares a fixture::VoiceOptions, assigns settings_lines and calls fixture::make_voice on the same folder. This happens in SettingsPrefixIsUsedForTheSoundFileRequest, VoiceFolderIsOnlyRead, DictionaryThatCannotBeReadIsNamed and ReadingShowsTheModulesWarnings. It also happens partway through EverySilenceIsExplainedAndNoSuccess, after that test has already run say against the default voice. The only thing that differs between these copies is the list of settings lines.

Benchmark code is going through the same kind of cleanup. Its private voice structs are being folded into one shared bench::ModuleVoice that takes the settings text. This file should get the matching treatment: a protected member on the fixture, remake_voice. It takes a const reference to a vector of strings, removes module_dir_ and remakes the voice with those lines as settings_lines. A member fits better than a free function because it needs module_dir_. Giving it the whole VoiceOptions would add nothing, since no call site sets any other field. A brace list at each call site reads cleanly.

I considered having the constructor take the settings as a parameter. gtest fixtures are built with a default constructor, though, so each test would need its own subclass. That costs more than a helper. It also doesn't suit EverySilenceIsExplainedAndNoSuccess, which changes the voice in the middle of the test.

The order of steps has to stay the same. Some tests do more work on the folder after it is remade. VoiceFolderIsOnlyRead writes dictionary.txt and makes an effects directory, and it takes a listing of module_dir_. DictionaryThatCannotBeReadIsNamed writes mine.dic. ReadingShowsTheModulesWarnings links naist-jdic into the folder. All of that has to happen after remake_voice, because the helper deletes the whole tree first. The call sites already run in that order, so replacing the four lines at the same place keeps it.

The settings strings have to be passed through byte for byte. That covers the UTF-8 comment "// \xe3\x81\x82". The UTF-8 comment is there on purpose, to make the module's log print a WARNING. In the silence test the comment explaining that UTF-8 line stays directly above the call, so the reason is not lost.

No new test is needed; the existing assertions are what the work must keep intact. The prefix test still expects a WAV larger than 58 + 1000 bytes. The silence test still expects status 3 and "the module's log: WARNING" in stderr. The read-only test still expects the folder listing to be unchanged. Running the WithModule suite before and after and getting the same results is the check. I won't touch the say helper or the setup and teardown.